PROFINET devices cannot yet export a GSDML XML description from the main window, even though the step button exists. Users need the export to work, and they need to choose the file name. The name is built from a fixed product prefix, a part they type themselves, and a fixed date suffix.

The main window header forward-declares each dialog, and it pairs each one with a member pointer defaulting to nullptr and a const accessor. createDialogs() builds each one with the shared AppContext and the window as parent. Btn_Click has nowhere to route StepButton::ProfinetXml, because no file-name dialog is owned by the window. I'll add a forward declaration, an m_profinetFileName member and a profinetFileNameDialog() accessor, following that same pattern, and keep the include in the .cpp so the header stays light. The accessor matters because other code, probably tests, reaches dialogs through those getters.

In the .cpp, createDialogs() constructs the dialog. The ProfinetXml branch checks the pointer for null and then checks shell::inGroup(ProfinetDevice, productType, protocol name read from the parGen file). That way a programmable unit qualifies only while its protocol says PROFINET. Then it calls Export_Profinet_XML. Tests should pin two things: the button does nothing for non-PROFINET products or protocols, and the dialog's prefix and suffix come from the product and the date.